The CP932 decoder has two entry points, one returning a whole QString and one splitting the text into lines on CR or CR LF. Each has its own copy of the byte-decoding loop: ASCII, lead/trail byte pairs, U+FFFD for bad or cut-off pairs, and single-byte lookups. The copies can drift apart, so a fix to one might never reach the other. I want a single decoding path that both entry points use. Their public signatures and their output must stay exactly as they are, and the hot loop must not get slower.

Right now decodeCp932 sizes a QString to bytes.size() and walks the bytes. A byte below 0x80 is copied through. A lead byte followed by a trail byte is looked up in t.decode, and it becomes 0xFFFD if there is no trail byte or the lookup gives zero. Any other byte goes through t.single. decodeCp932Lines runs what looks like the same loop into a QVarLengthArray. The difference is that a '\r' closes a span in a local spans list, swallows a following '\n', and is not written. After the loop it adds a final span if start < w. Apart from that CR handling, the two bodies appear to match, so keeping both copies only adds upkeep.

My plan is one function in an anonymous namespace. It decodes into a caller-supplied char16_t buffer, returns the number of units written, and has a compile-time SplitLines flag plus a lineEnd callback. I could pass the flag as a runtime bool, but that adds a branch on every ASCII byte. Making it a template argument folds the test away, so the plain decode compiles to the old loop. I could also build decodeCp932 on top of decodeCp932Lines and join the lines, but that would lose the CRs that decodeCp932 keeps today and would cost an extra copy. A callback also lets the line splitter keep its own span bookkeeping, with start and spans living in the caller's lambda, while the loop stays generic.

Some edge cases need to come through unchanged. The buffer is sized to bytes.size(), which is still enough because each byte yields at most one unit. When SplitLines is false, '\r' is written like any other ASCII byte. In line mode, a trailing '\r' reports its end, leaves start equal to w, and adds no extra empty span. CR LF counts as one break. A lone '\n' is not a break and stays in the text. Consecutive CRs give empty spans. A lead byte at the very end still becomes 0xFFFD. The no-op lambda for the plain decode must accept a qsizetype even though it is never called.

The public signatures don't change, so the header and callers probably need nothing, though I'll check. Tests should pin down decodeCp932 on mixed ASCII and double-byte input, an invalid trail byte, a truncated lead byte, and an embedded CR kept verbatim. For decodeCp932Lines they should cover CR, CR LF, a trailing CR, back-to-back CRs, a lone LF, and input with no line break at all.